Our unit tests build Creative Voice File fixtures in three separate places, and each hand-rolls the same 26-byte header, the little-endian 24-bit block lengths and the file-writing helper. The sound tests have a chainable block builder, the decode fixtures have free functions for type-1 and type-9 blocks, and the menu test writes a tone file byte by byte. A format detail that is fixed in one copy can silently stay wrong in the others. I want one shared definition of these VOC fixture helpers that all the tests use, with no change to the files they produce.

Right now the sound test header defines its own Bytes alias, a write_file that takes a std::filesystem::path, and a Voc struct. Voc starts from the magic string and the header bytes 0x1A 0x00 0x0A 0x01 0x29 0x11. Its block() appends a type byte and a 24-bit length, and sound, sound_rate, silence, repeat and repeat_end are built on top of it. The decode fixtures write the same header again through voc_header, put24, add_type1 and add_type9. Those last two take an optional stated length so a test can write a wrong length field. The menu test streams its 24,000-sample tone out by hand, with a trailing zero terminator.

My plan is one shared header, voc_fixture, that holds Bytes, write_file, Voc, voc_header, put24, add_type1 and add_type9. Each test file then brings in what it needs with using-declarations. That keeps the calls in the sound and decode tests unchanged. I considered folding everything into the Voc builder, but add_type1 and add_type9 let a test state a length that does not match the body. Block lengths that lie are what the decode tests probe, so both styles stay available side by side. read_file, staged_driver and ramp remain local to the sound tests for now because nothing else shares them.

There are two edge cases. First, write_file is called with a std::filesystem::path in the sound tests and with a const char* in the decode and menu tests. The shared version probably takes a path, since a char pointer converts to one implicitly, but I need to check the overloads do not clash. Second, the rewritten menu tone has to match the old file byte for byte. It must keep the length field at samples plus 2, the time constant uint8_t(256 - 1000000 / 12000), a zero second byte and the final zero terminator. Voc().sound(...).end() produces that layout. The decode fixture file can drop its fstream and vector includes once those move into the shared header.

On testing, the existing suites are the check. The sound recorder comparison with recorded_voc, the decode tests and the menu tone decode should all pass unchanged. That shows every fixture still emits identical bytes.